The benchmark report compares full start-up against start-up with the default files and checks that ratio against a 1.5 limit. Today that check also counts the time spent reading the three data files. The report should show file loading as its own row, compared against a plain read-and-split floor. The start-up ratio should then measure start-up without that loading, so file I/O cost and the rest of start-up are judged separately.

Right now each Row in the table takes one measured benchmark median and compares it against the sum of its counterpart medians. The "StartUp/full" row is checked against "StartUp/defaults" with Target::Ratio and a limit of 1.5. That figure bundles in Store::LoadData reading the three files. So a slow loader and a slow window build look the same in the report. I am adding a LoadFiles benchmark. It times LoadData on a freshly emplaced Store, with construction left out of the timing. I show it as an informational row (Target::None) against "FloorRead/full".

For the ratio, I could write a separate combined benchmark. Subtracting medians is simpler, and it mirrors how counterparts are already summed. So I give Row a "less" vector, empty by default so existing rows are unchanged, and subtract each named median from the measured one. If any of those medians is missing, the measured value becomes nullopt, as a missing counterpart part already makes the base nullopt. The existing StartUp/full row becomes informational, and the new row carries the 1.5 ratio. A test should pin down the subtraction, the nullopt propagation, and that rows with no "less" entries report exactly what they did before.